Some `if` statements in this test file, and in other sources, have wrapped conditions or bodies but no braces. A lone `0)` line followed by an indented `return`, or a `GTEST_SKIP()` message spread over two lines, makes it hard to see where the condition ends and what the statement controls. Brace every such statement so the layout matches the code's meaning and the style is consistent, without changing behaviour.

In `WorkingDirectoryOf`, two checks have wrapped conditions with an unbraced `return` after them. One is the `NtQueryInformationProcess` check, whose condition ends on a line holding only `0)`. The other is the `ReadProcessMemory` call that reads the directory text. In `ExpectWorkingDirectoryIsItsFolder`, the `!program && isLong` check guards a `GTEST_SKIP()` whose streamed message runs onto a second line. The code is correct, but the eye has to work out how far each statement reaches. `GTEST_SKIP` is a macro that returns from the test, so it is the case most worth making obvious.

The rule I'm applying is narrow: add braces when the condition or the controlled statement spans more than one line. I'm not bracing every `if`. Checks like the PEB read, a one-line condition with a one-line `return`, read clearly already, and bracing them would only add churn. Reflowing the wrapped lines to fit on one line isn't possible at this width. The same rule applies in the other sources, including a `for` whose body is a nested loop that wraps. I'll go through the project for any remaining unbraced wrapped statements.

Nothing should behave differently. The return strings and the skip condition stay exactly as they are. The existing tests should still build and pass, and the long-path case should still skip with the same message.